The viewer and the converter each report how a run ended through their own result type. The viewer has one with Failure/Message kinds, and the converter has another with RunTimeError/Stopped/Done kinds plus the parameters it read. They carry the same facts under different names. Every caller, such as the PNG front end and the fuzz harness, has to branch on these kinds and route to a runtime error or a stop message by hand. I want both modules to return one shared result that carries either a value or a failure. Callers should then handle every ending the same way, and the viewer's tests should check it in those terms.

The viewer functions return a ViewerOutcome today. readSymbols, normaliseSymbols, runViewer and the helpers checkCount, allocate and failAndClose all do. It has a kind (Failure or Message), an error and site for runtime errors, and a message and exitCode for stops. The converter's runConversion fills in a ConversionOutcome by reference. Its Run class writes kind, error, site, message and exitCode into that struct and holds a reference into outcome.parameters. The PNG main checks the kind twice, calling raiseError for Failure and stopWithMessage for Message. The fuzz harness also compares kinds and reads message and exitCode fields directly.

The need is duplication. Two result types describe the same two endings, a runtime error at a site or a stop with a message and exit code. Only the viewer's lacks a payload. Each caller re-encodes the mapping to the runtime. I want a single failure description with a RunTimeError kind and a Stop kind, built with runTimeError(status, site) and stop(message, exitCode). On top of it I want a generic result that holds either a value or such a failure. The viewer's functions can return the value-less form. The converter can return its parameters directly on success. Its Run class then owns its ConversionParameters and a Failure instead of pointing into a caller's struct.

I could have added a Done kind and a parameters slot to ViewerOutcome and reused it in the converter. That would keep a payload field that is meaningless for the viewer, and it would leave "is this success" as a kind comparison everywhere. A result that is either a value or a failure makes success a single ok() check. It also lets the front end hand the whole failure to one runtime routine, endWithFailure, instead of re-splitting it.

In this test file the Read struct and the stop-case table move to the new types. The table uses Failure::Kind::RunTimeError and Failure::Kind::Stop where it used Failure and Message. For every case, the test now asserts the outcome is not ok before touching failure(), then checks the kind. For a runtime error, the error number is read from the failure's exitCode field and the site from site. That field name is a bit unclear for an error number, but it is where the value lives. For the stop cases, exitCode() and error() give the exit code and message text. The existing expectations stay. The message has no newline and starts with "phaseview: ". The success test prints error() on failure instead of the old message field. normaliseSymbols' refusal expects the Stop kind and exitBadInput.

Outside this file, the fuzz harness has to change its abort conditions. A runtime error on read still aborts, a non-ok read must carry a non-empty error and a nonzero exit code, and a failed normalise must be a Stop with text. The PNG main collapses to a single check. Any other caller of runViewer or runConversion probably needs the same treatment, and I still need to look for them.

The tests should pin down the things that must not drift in the move. The missing file must give errFileNotFound at site 14. A negative or fractional count must stop with exitBadInput, and the huge count must stop with exitTooLarge. Stop messages must stay single-line and carry the "phaseview: " prefix. A good file must still come back ok with the counts and arrays read as before.